Command-line arguments and paths that are not valid UTF-8 get mangled or rejected when they pass between Python and the native side. Such bytes arrive in Python as surrogates. Converting str arguments into process arguments, and building the argument lists reported back (for example in CompletedProcess or CalledProcessError), should round-trip these bytes exactly, the way os.fsencode/os.fsdecode do.

Today os_string turns a str into bytes with nb::cast<std::string>, which encodes as UTF-8. It fails on text holding lone surrogates, and those are exactly what undecodable bytes from the command line become. The reverse direction is also inconsistent. The wheel bindings have their own private fs_text, fs_bytes and argument_list that decode with the file-system encoding. VirtualEnvironment::run, however, builds the args it reports with a plain nb::cast of the argv vector, which is UTF-8 again.

I'll make os_string use the shared fs_bytes, so surrogates go back out as their original bytes. I'll move argument_list next to argv_from, so every caller builds the reported list the same way. The wheel code and VirtualEnvironment::run then use py::argument_list. The embedded null check stays in both places. A test should run a child with an argument containing undecodable bytes and check that the reported args match os.fsdecode of those bytes. It should also check that an argument with an embedded null still raises ValueError.